Georeferenced pictures whose world file or geotransform carries rotation terms are handled as if they were north-up. The layer's extent is computed from the origin and pixel sizes alone, so zoom-to-full frames the wrong area. The picture is drawn as an unrotated rectangle, in the wrong place and at the wrong angle. Rotated TIFF, BMP or JPEG files with world files should appear where they really are, turned as their georeferencing says. The full extent should be the box that encloses the whole rotated picture. North-up pictures should keep drawing as they do now.

Today `ImageLayer::Extent` builds its rectangle from `transform_[0]`, `[1]`, `[3]` and `[5]` only. It takes the origin and the far corner along each axis and normalizes them. `ReadWindow` does the same kind of thing: it turns the view into raster columns and rows by dividing by `transform_[1]` and `[5]`, reads that axis-aligned window through `ReadBand` per band, builds an ARGB tile, mirrors it if needed and paints it at an integer offset. The rotation terms `transform_[2]` and `transform_[4]` are never read. So a rotated picture gets a wrong extent and is drawn as a north-up rectangle.

The extent fix is simple. I map all four raster corners, at columns 0 and `width_` and rows 0 and `height_`, through the full affine transform. The bounding box is the min and max of those x and y values. I pass it as left, right, top, bottom, with top being the larger y, which matches what the old normalized result gave for north-up rasters. For a north-up picture the four corners collapse onto the old two, so nothing changes there.

Drawing is harder. Under rotation, the view's rectangle does not map to a rectangle of columns and rows, so the windowed read cannot just be extended. One option is to map the view back into raster space, take the bounding window there and read only that. Another is to sample per screen pixel through the inverse transform. I prefer something simpler. When either rotation term is nonzero, `ReadWindow` hands off to a separate path, `DrawRotated`. That path reads the whole raster, reduced to about the size it will cover on screen, and lets `QPainter` place it through a `QTransform`. The transform's matrix is built from the geotransform, the view-to-pixel scales `kx` and `ky`, and the reduction factors `fc` and `fr`, with y flipped because screen rows grow downward. Qt then handles the rotation, the placement and any mirroring.

To avoid copying the band reading and pixel assembly, I move that block out of `ReadWindow` into a free helper, `ReadTile`. It takes a raster window and an output size and returns the `QImage`, or a null image on failure. The nearest-neighbour choice now compares the output width with the requested window width, which is the same test as before. The palette lookup, the nodata mask and the alpha handling move over unchanged. The header needs the new private method and a forward declaration of `GDALDataset`.

There are a few edge cases. If the rotated picture's bounding box does not meet the view, I return the blank image untouched and read nothing. The reduction factor is at least 1, and the tile size is clamped to between 1 and the raster size, so zooming in never asks GDAL for more pixels than exist. The trade-off is that a deep zoom into a large rotated raster reads the whole raster at full resolution rather than a window. That is acceptable for world-file pictures for now, but worth remembering. A failed read still returns a null image, as the north-up path does.

The test should use a picture rotated by its geotransform. It should check that the full extent is the box around the four corners, 130 units wide and tall in that fixture. It should also check that pixels near the corners of the rendered view stay white, because those parts of the box lie outside the rotated picture. The existing checks should still pass: the centre is painted in grey, and the view is white when moved away.